The keysound player's legacy-database conversion message is hard-coded in Chinese, and its other user-facing messages are a mix of Chinese and English. None of them follow the user's language. Users who don't read Chinese see a progress message they can't understand while an old database converts. The app should show this message, and its messages in general, in the user's language.

In showLegacyImportActivity, the progress dialog that appears during a legacy import (shown once elapsedMs reaches 1000 and no dialog exists yet) builds its label from a fixed Chinese QStringLiteral with the database path inserted through %1. Nothing installs translators when the application starts, so translate calls would return the source text anyway. The keysound-db tool and the store code are being moved to English source strings that go through QCoreApplication::translate or DbToolText::tr. The player should follow the same pattern: write the text in English, put it under a "keysound" context, and translate it before calling arg, so the %1 placeholder survives translation.

Translators must be installed right after the Application object exists. Install them before the progress dialog or any store error can appear, so the call goes right after construction, which is what keysound-db also does, using messageLanguage from platform/Language. The .ts files still need checking for the new source strings. A test should confirm that the dialog text contains the database path, and that when no translation matches, the English text is used as the fallback.